The loop variable over the control table is named `spec`. So are the parameters of the functions that take a `ui::ControlSpec` or `ui::FontSpec`. This reads awkwardly next to the type names, which also end in "Spec", and it makes "spec" hard to search for. The Win32 window, the Win32 controls, the Qt window and the tests should use one clearer name for a table row, with no change in behaviour.

In `Win32Window::Build`, a loop walks `ui::kControls` with a reference named `spec`. For each label it copies `design_text` into `captions_` and sets `label_colors_` to `ui::kLabelDesignColor`. The same `spec` name appears in the Win32 control code (`ClassFor`, `CreateControl`, `Create`, `Place`), in the Qt window (`MakeFont`, `BuildControl`, `BuildButton`, `BuildLabel`), and in the placement test. I want a single name, `entry`, because each one is a row of the controls table or a font description. A purely local rename keeps every field access the same: `kind`, `label`, `design_text`, `rect`, `name`, `font`, `button`, `area`, `vertical_scroll_bar`, `border`, and the font fields `family`, `points`, `bold`, `fixed_pitch`.

Since this is only a rename, the one risk is leaving a stray `spec` behind. That would fail to compile, or it would shadow some other variable. I also need to check that no `spec` remains in the parts of these files I don't touch. Some declarations name these parameters too, probably in headers for `CreateControl` and the Qt builders. They should match, though the mismatch would compile either way. The existing test that controls stand at their twips places in tab order should pass unchanged, apart from its own loop variable, and that pins down that behaviour is unaffected.